The restart special code (code 5) resets the encoder and decoder cursor state in two places, each spelling out the same field resets by hand. The two copies can drift apart: a field added or reordered in one may be missed in the other. Encoder and decoder must reset identically, so the restart logic should live in one shared place per cursor.

In PACK1::EncodeSpecial and PACK1::DecodeSpecial, case 5 clears `rec` and zeroes `base_time`, `prev_raw` and `prev_delta`. It sets `steps` to 1 and reloads `period` and `scale` from the block, with `scale` coming from `blk->Mgr().GetValue1(blk->block, cur.StateCode())`. Each side does this inline, in a slightly different order. The encoder only reloads when `blk` is non-null. The decoder only resets at all when `blk` exists and `at + 1 < blk->UsedLength()`. I want one helper on the cursor for the value reset, taking the starting step count, and one for reloading period and scale from its block. Both call sites then become two calls. The helpers use the cursor's own block reference, so I still need to check that WRSTAT and RDSTAT each hold `blk` and that it matches the local one used here.

I keep the conditions the same: the encoder's `if (blk)` guard and the decoder's length check. `prev_sample_flag` and the mark fields stay at the call sites, because only the encoder has the marks. The helpers probably belong on a shared base of both cursor types, or in both, which I need to confirm. A test should pin down that after a code 5 round trip the encoder and decoder hold equal base_time, prev_raw, prev_delta, steps, period and scale.